When a process exits and a new one reuses its id, session and image name, the enumerator treats it as the same process. It keeps the old cached path and never opens the new one. A restarted program with a recycled id must be recognised as new and looked up again.

Right now Enumerate matches each listed process that the loop does not skip with its earlier `continue` against the previous enumeration through knownIndex_.Find. The match succeeds when the id, session and imageName agree. On a hit, the KnownProcess carried forward takes its path by moving it out of known_[knownAt_[i]], so the process is not opened again. Windows does recycle ids, though. A process that exits and is replaced by another instance of the same image in the same session is indistinguishable by those three fields. The cached path can then be wrong, for example a different copy of notepad.exe.

Each listing record carries a creation time, which is now parsed into ListedProcess. The cheapest fix is to add createTime to the match predicate and store it in the KnownProcess built for the next round, so that a new start counts as unknown. I prefer this to forcing periodic reopens, because steady checks still open nothing. The test should change only createTime on an otherwise identical listed entry and expect exactly that id, 40, to be opened again.